The sensors page has two problems. When "all sensors" is chosen and there is nothing to list, it shows a blank plate with no message unless a search is running. It should say "No Results" on its own, or "No Results for “…”" when there is a query. The search box is also a stock line edit that does not match the app's other fields. It should look and behave like the shared search field, with its own clear button and Escape to empty it. Because the field can be moved into the toolbar, it must not break the page if its new owner discards it.

Today `present` sets `showsNoResults` only when the content is `allSensors`, the groups are empty and `isSearching` is true. An empty whole list with no search therefore shows nothing, which reads as a broken page rather than an empty one. I want the flag to follow the content alone: any time the whole list is empty, the message shows. The title then branches on the query. With an empty query it is plain "No Results". Otherwise it keeps the quoted form, with the curly quotes around the query. The essentials view keeps its old behaviour, because it still never sets the flag. Tests on `present` should cover four cases: an empty whole list with no query, which gives the flag and the plain title; with a query, which gives the quoted title; a non-empty list, which gives no flag; and the essentials content, which never gives the flag.

For the field, I swap the hand-built `QLineEdit` setup for the shared `SearchField`, constructed with the "Search all sensors" prompt. It sets the placeholder and accessible name itself and supplies its own clear button. Its Escape handling and clear button emit `textEdited`, so the existing connection to `setQuery` still covers a user clearing the field. `takeSearchField` should return `SearchField*` so callers get the concrete type.

The harder part is ownership. `takeSearchField` removes the field from the page's layout and hands it to another owner, probably the main window's toolbar, which can reparent or delete it. After that, `setQuery` must not touch a dangling pointer. So I hold the field through a guarded pointer that goes null when the widget dies, and `setQuery` checks it before comparing and setting text. The `connect` call and the `QSignalBlocker` need the raw pointer via `.data()`. A test should destroy the taken field, then call `setQuery`, and expect no crash and the query still stored. The header also needs its member type and include updated to match.